The viewer's layers depend on each other in both directions. The scene layer includes interaction headers, and the window-system indirection points back into the platform code. Each layer should depend only on the ones below it, so that pieces can be tested and reused without pulling in the whole stack.

Today this command-line file pulls `vistaCamara.h` from the scene directory and `ventanaSistema.h` from the interaction directory. Both are misplaced. The camera-view code includes the interaction panel, so it is really interaction code. The window-system indirection is what the scene's modal animation calls to request continuous redraw, so it has to sit at or below the scene. Worse, `usarSistemaReal` reaches up into the platform's global `changeSize` and `::redibujoContinuo`. I move `ventanaSistema` into the scene layer and `vistaCamara` into interaction. The idle-redraw counter goes into the GLUT backend, and `changeSize` is passed in as an argument instead of being referenced directly. The header paths in every including file need updating.

In this file, `responder` sets `dialogo` and switches `modoLinea` back to `Ordenes`. Other interaction modules probably call it, so I pull it out into its own small interaction unit. That way they no longer depend on the whole command-line file. The test fixture that resets state should still clear both the animated mode and the buckling shape through `animarModo(0)` and `mostrarPandeo(0)`. Tests should pin down that the redraw-continuous callback fires only on an actual on/off transition.